The AVX2 8x8 inverse DCT routines, both the accurate and the fast one, do a full transpose of eight 32-bit registers at the very end only so the output can be stored row by row. That is a costly final step for both paths. I want the output stage made cheaper while every output byte stays exactly the same. That includes the 10-bit signed wrap, the +128 bias and the clamping to 0..255. Both variants should also share a single store routine rather than each keeping its own limiting path before the store.

Right now both kernels finish the same way. After the second 1-D pass each register holds one column of the block, with one row per lane, and transpose8 turns that into rows. In idct_accurate8_avx2 the rows are packed to 16 bits, wrapped to 10 bits with a shift left and right by 6, and handed to pack_and_store. idct_fast8_avx2 shifts by 5, transposes, and calls limit_and_store, which wraps in 32 bits and then goes through pack_and_store too. pack_and_store adds 128, saturates to bytes, reorders dwords with a permutevar8x32 and writes eight 8-byte rows.

So the transpose is done at the widest width, eight 32-bit registers, just before the values get narrowed to bytes anyway. It is cheaper to narrow first and transpose afterwards. Once the data is bytes, the whole block fits in two registers. I plan a new store_columns that takes the column registers directly. It does packs_epi32 on column pairs, applies the 10-bit wrap and the bias on 16-bit lanes, then packus_epi16 on those pairs. That leaves two registers, columns 0-3 and columns 4-7. Each 128-bit lane holds a 4x4 byte tile in column-major order, with rows 0-3 in the low lane and 4-7 in the high lane. One in-lane shuffle_epi8 with a fixed pattern makes each tile row-major. Then unpacklo_epi32 and unpackhi_epi32 of the left and right registers give rows 0,1 | 4,5 and rows 2,3 | 6,7, and 64-bit stores write them out. I also thought about keeping transpose8 and only making the pack cheaper, or transposing at 16 bits, but the byte form needs the fewest registers and shuffles.

The new routine assumes something about its input: every column value has to fit in -2^15..2^15-1, or packs_epi32 saturates before the wrap and the low 10 bits come out wrong. In the accurate path the rounding shift by 18 already leaves values within about ±2^13, so that holds. The fast path promises nothing after its shift by 5, so there I keep the 32-bit wrap (slli 22, srai 22) in the final loop. That puts the values in -512..511 before they reach store_columns. The routine's own 16-bit wrap is then redundant but harmless. After the bias the values lie in -384..639, which fits easily in 16 bits, and packus clamps them to 0..255 as before.

Lane order is where a mistake would be easy to make. packs and packus work within 128-bit lanes, so the rows-0-3 and rows-4-7 split has to carry all the way to the extracts. That means r01 and r23 come from the low halves and r45 and r67 from the high halves, and the store loop has to put them at rows 0/1, 2/3, 4/5 and 6/7. The shuffle pattern is the same in both lanes, because each lane has its own identical 4x4 tile.

With this change pack_and_store and limit_and_store are gone, and the final transpose8 calls in both kernels go too. transpose8 itself stays for the pass between the two 1-D steps. I still need to check that nothing else in the file, such as other block sizes or a DC-only path, calls the two old helpers. If something does, it has to move to store_columns, or those helpers have to stay.

Tests should compare both AVX2 kernels byte for byte against the scalar implementations. Use blocks whose outputs differ at every row and column, so a transposed or lane-swapped result cannot pass. Use strides larger than 8 and check that bytes between rows are left untouched. For the fast path, include extreme coefficients that overflow past 10 bits and far past 16 bits, to exercise the wrap before packing. Also include values that land just below 0 and just above 255 after the bias, to check the clamping.